The skill-graphic commands accept file paths that point back at the ROM image. `export` will happily write its GIF over the image it reads. `write` will accept a GIF path that is the image it is about to change, or its backup. Either way the user can destroy the image or read garbage. Both commands should refuse such a path up front, with a clear error, before touching anything.

Today `Export` takes romPath and outPath and goes straight to ProbeImage and then to writing the output. Nothing compares the two paths, so `export rom.smc rom.smc` overwrites the image. `Write` probes the image, builds the request, and only then fills in ImageChangeOptions just before WriteSkillGraphic. The GIF path is never checked against the image or against the backup that option may produce. The same guard is going into the MML, IPS/BPS, patch and anim commands via rom/FileIo.h. I'll include that header here and use CheckOutputNotInput for export and CheckImageChangeInputs for write, so the messages stay consistent.

For `write`, the check has to know whether a backup is requested, because a GIF that names the backup file is also a collision. So I'll build `change` (with `backup` from options) before the check rather than after, and reuse that same object for WriteSkillGraphic. Both checks go before ProbeImage, so a bad pairing fails before anything is opened or written. How the helpers treat paths that differ only in spelling still needs a look in FileIo.

Tests should cover:
- export with outPath equal to romPath fails and leaves the image unchanged;
- write with the GIF equal to the image fails;
- write with the GIF equal to the backup path fails when a backup is requested;
- distinct paths still work.